The automation can send its purchase clicks while the page is on the sell view. The offer's buy click, the all-amount click and the confirming click trust the view the program thinks it is on, and that belief can be wrong after a hand switch or a reload. The names "first" and "other" for the views also hide which view is which.

The purchase clicks should reach the page only when it shows the buy view, and the page itself should confirm this before the offer's button is pressed. If the page is on the wrong view, the purchase should be cancelled with a clear log line and counted as a rejection, and the cycle should go on. A wrong click here can start a sale instead of a purchase.

Today the two price reads call on_view with OfferViews::View::first and ::other. The purchase handlers btn_click_buyClick, btn_click_allClick and btn_buy_ethClick do no view check at all. They record the step, run the click script and arm the next timer. So a pending purchase can be clicked through on whichever view the page happens to show. The names first and other are also misleading now that views_ takes its view from the page's address and its marks. I rename them to sell and buy, here and in recheck_price.

The cause is that the purchase chain relies on nothing but timing. I add a small guard, purchase_click_on_buy_view. It passes when views_.shown() is buy. Otherwise it cancels the chain with the line "Покупка отменена - страница на виде продажи" and returns false. All three purchase handlers call it first.

For the offer's buy click the tracked view is not enough. That is the click that commits to the offer, and a hand switch or an unnoticed change would make it a sell-side click. So btn_click_buyClick asks the page for view_marks_script through execute_for_answer, keeps the id in buy_click_check_, and returns. The answer goes to buy_click_checked. The answer router still needs a look to be sure it matches buy_click_check_ and passes nullptr when nothing was read. With no answer, the purchase is cancelled.

When the offer's button has text and read_view_marks does not take it as buy, I cancel and put the text in the log. When the button has no text, I fall back to the switch mark and cancel only if it says sell. An empty text with no clear switch mark goes ahead, as long as the tracked view still says buy. After the marks I check the tracked view again, because a switch pressed while the page was being asked turns it away. Only then does click_offer_buy run the old body. I don't ask the page again for the all-amount and confirm clicks. By then the offer click has been confirmed, so the cheap tracked-view check is enough there, and it avoids extra round trips in a timed chain.

Cancelling has to leave the chain in a clean state. cancel_purchase_chain disables Timer_click_all and Timer_buy_eth and clears buy_click_check_ and recheck_script_. It drops pending_purchase_ and logs with the pending fields, or empty ones, under the wrong_view reason. It counts the rejection against the pending currency, or the current one. Then it calls resume_cycle_after_cancel. I split that out of cancel_purchase so that both kinds of cancellation restart the sell-side read and the rotation the same way. SpeedButton1Click must also clear buy_click_check_, so that an answer arriving after a stop does not click.

Tests with ScriptedPage, which learns to answer "view marks" and to log purchase clicks, should pin several cases. On the buy view with a buy button text, the marks are asked and then the offer buy click follows. On the sell view there is no purchase click at all, the cancel line is logged, a wrong_view rejection is counted and the sell read restarts. A non-buy button text cancels, with that text in the line. A stop while the marks are pending sends no click. A switch pressed between the ask and the answer cancels. And all-amount or confirm on the sell view sends nothing.